The test helper classes TempDir and ScopedEnv indent their public and private access specifiers by one space. That does not match the project's formatting style, where access specifiers sit flush with the class keyword. Bring these helpers in line so the formatter stops flagging them and reviews stay free of whitespace noise.

In the velmora_test helpers, both TempDir and ScopedEnv write public: and private: with a one-space indent, which is the Google-style offset. The rest of the project probably places access specifiers at column zero, and the formatter's configuration probably agrees. So these two classes stand out, and any automated format check would rewrite or flag them. I could change the formatter configuration to accept the offset instead. That would push the inconsistency onto every other file, so I will realign these four specifiers instead.

This is purely a whitespace change. The constructors, the deleted copy operations on ScopedEnv, and the members m_path, m_name, m_old and m_had all stay exactly as they are, so behaviour cannot change. Other files may carry the same offset, and I still need to check whether they need the same treatment. No new test is needed. The existing tests that use these helpers should simply still compile and pass, and a format check should come back clean.